Several source files each carry their own small copy of the same whitespace-trimming helper, each differing only in which blank characters it strips. In the property-page model, replace the local copy with the project's shared ASCII text helpers so trimming behaves the same everywhere and lives in one place.

The page model's Trimmed strips spaces and tabs from both ends of a string_view with two loops, front and back. ParseMinWidth and probably other parsers here depend on it. The same idea is written out again in the font description, the form text page, the HTTP client code and others. Those copies differ only in their blank set: " ", " \t", " \t\r" or " \t\r\n". The natural home for one shared version is the ASCII helper header, which already holds Lower and the case-insensitive comparison. There it becomes a constexpr Trimmed that takes the text and the set of blanks to strip. I keep the local name as a one-line forwarder passing " \t". That way no call site in this file has to change.

There is one edge case to check. An all-blank or empty input gives an empty view with the shared version, just as the loops left it. So a test should pin down a few things: " \t 12\t " trims to "12", an all-tab string becomes empty, and a carriage return is not stripped here.